In the overall edit dialog for serial actions, the grid's column headings get cut off in some languages. Each column uses a fixed width that only suits the shorter headings, so translated headings are truncated. Each column should be at least wide enough to show its whole heading in any language, and never narrower than it is today.

Right now the constructor of CSerActOverallEditDlg builds each plat::GridColumn with its width taken straight from batchedit::Widths(). Those numbers are fixed. The heading text comes from batchedit::Headers() and is probably translated, so in a language with longer words the text overflows the column and gets clipped. I could widen the constants, but any fixed number will fail for some language. So I measure instead. I take a QFontMetrics from m_pGrid->horizontalHeader()->font(), which means I need the QHeaderView include. For each heading I compute horizontalAdvance plus a small padding constant to cover the header's margins. The width becomes the std::max of that and the configured width, so columns whose heading already fits keep their current size.

The padding is a guess at the header's section margins. It may need tuning if a sort indicator or style adds more space. The dialog's overall width may also need checking, since wider columns could push the grid past its frame. A test should set a long heading and check that the resulting column width is at least the text advance plus padding. It should also check that a short heading leaves the original width unchanged.